When velkhost finishes a big run, it still spends noticeable time at exit tearing down what it holds, mostly the drawing, which takes about a tenth of a second for a million entities. All output is already written by then. Exit should be quick, but sanitizer builds must still free everything so leak checks keep working.

At the end of main, velkhost handles any pending signal by restoring SIG_DFL and raising it. Otherwise it returns status. That return runs every destructor, and the drawing is the costly one. By that point every output is written and flushed and the machine folder is released, so the teardown only hands memory back to the system, which the process exit does anyway. I want to call _exit(status) just before the return. That skips the destructors and static teardown, and since nothing left needs flushing, nothing is lost.

The catch is sanitizer builds. There LeakSanitizer has to see everything freed, or a real leak gets lost among intentional ones. I'll set a compile-time switch: GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer or leak_sanitizer through __has_feature. The __has_feature check sits inside its own #elif defined guard so compilers without it still parse the file. I still need to check that _exit is declared here, probably through unistd.h. A test should confirm the exit status is unchanged and outputs are complete.